On a screen with a higher pixel density, the moon phase shadow in the day report comes out the wrong shape. A disc whose picture carries a device pixel ratio of 2 has its shadow drawn too large, so it no longer covers the same part of the disc as at ordinary density. The phase should look the same at any density, with the shadow falling where the designed disc puts it and only the resolution differing. A test should hold this in place across several phase angles.

DrawPhase opens a QPainter directly on the target image. When that image has a devicePixelRatio above 1, Qt's painter already maps every coordinate through that ratio. The shadow geometry, however, is probably worked out from the target's pixel size, so each length gets enlarged by the density a second time. At a ratio of 2 the shadow spreads far beyond where it should be. The pen width comment ("two pixels of the design: more on a screen of a higher pixel density") suggests the code already intends to work in the picture's own pixels and to scale deliberately where it wants to.

The fix is to undo the painter's implicit scaling at the start, with painter.scale by 1 over the target's devicePixelRatio. Everything after that is drawn in real pixels. The other route would be to divide each computed length by the ratio. That touches every geometric expression and makes it easy to miss one, so a single transform is better. I still need to check that the pen width computation already multiplies by the density itself. If it does not, the pen would now come out thinner. Antialiasing stays off, so edges remain hard.

The test renders the same angle on a 120-pixel white image and on a 240-pixel image at ratio 2. It checks that the dense result keeps its size, then samples the dense image at 2x+1, 2y+1 for each single pixel and compares the shadowed state (red below 128). Only the shadow's edge may disagree, so I bound the mismatches at three times the width. The angles 30, 90, 150, 250 and 330 cover waxing, half, near-full and waning phases on both sides.